The rollback UI and the exit-animation sprite cannot be seen today. The emulator accepts --rollback-ui and a transition sprite path, but the present-stage hooks that should load, draw and release them do nothing. Only the flash filter chosen by -fp does any work. When a rollback replay is active and a UI path is given, the overlay should load and draw on top of each presented frame. The transition atlas should load from its path's .json and .png pair. Both should be freed when the display shuts down, and should work with the CPU renderer as well as with GL.

Right now loadOverlay, loadTransitionAtlas, releaseOverlay and drawRollbackUi in presenthooks have empty bodies, so the display ignores rollbackUiPath and transitionSpritePath. The texture and atlas code they need already exists in the overlay directory, in RollbackOverlay.h and SpriteAtlasLoad.h. What is missing is the wiring from the hooks to that code.

The display cannot reach the rollback recorder's state by itself. I give SdlDisplay a RollbackOverlayState pointer named rollbackOverlay, null by default, with a forward declaration in its header so the header stays light. The overlay should appear only when four things hold: rollbackUiPath is set, the path is not empty, the pointer is not null, and the state's replay flag is true. Both loadOverlay and drawRollbackUi use that same check, so I put it in one helper, overlayShown. That way the loader and the drawer cannot disagree.

The transition atlas does not depend on rollback. It only needs a non-empty transitionSpritePath. I log the path and hand path + ".json" and path + ".png" to loadSpriteTexture. Both loaders take the texture kind from cpuRender, CpuPixels or Gl, so the software path gets pixels it can blit. releaseOverlay always releases transitionAtlas. I am assuming releaseSpriteAtlas tolerates an atlas that was never loaded, and that still needs checking. It frees the rollback atlas only when the pointer is non-null. It does not check replay, because the state might have changed after loading. Inside presenthooks, drawRollbackUi has the same name as the global drawer, so the call must be written as ::drawRollbackUi(display.sprites, …).

Something else still has to set rollbackOverlay when the recorder exists, or all of this stays inert. I also need to check that loading runs after replay is known. Tests should cover these cases: no drawing or loading when the path is empty, the pointer is null, or replay is false; the .json/.png names are built from the path; CPU mode asks for CpuPixels; and release does not crash when nothing was loaded.